The carver's disk list shows entries that should not be there. Empty card readers and drives with no medium (zero sectors) appear as selectable disks. So do drives whose reported size does not fit in 64 bits, which then show a nonsense size. The list should leave all of these out. It should also keep the media type to its first 16 characters and still show the usual label and model line with the size. These rules need a test on the offscreen platform that checks exactly what a user sees, so they stay fixed.

The offscreen tests cover the start-up refusals, the results totals, marks, find and the file-type page, but nothing about which disks the carver offers. The test file includes the disk page header, which suggests the list is built inside the page from the raw disk records. That is probably why it can only be checked through a widget, and why bad records slip through. A drive with no medium reports 0 sectors, and sometimes an empty bytes-per-sector, yet it still gets a row. A bytes-per-sector times sectors product that overflows 64 bits wraps around to a wrong size.

I want the filtering and labelling to be a plain function. It takes the DiskInfo records and returns entries carrying the label, the model label and the kept info. The page can call it, and the test can call it without building a page. Then the test no longer needs the disk page header at all. Where the function is declared still needs a look, so the test includes the right header. Putting the checks in the page's paint or refresh code would keep them untestable, so I won't do that.

The test should pin down each rule with one record. Zero sectors is left out. An empty bytes-per-sector with zero sectors is left out. A 4096-byte-sector drive with the maximum 64-bit sector count is left out because the product overflows. Ordinary SCSI, USB and SD disks are kept and stay in order. The expected strings also fix the formatting: "Disk # sda", a USB drive shown as "USB disk" rather than its model, sizes switching from GB to MB with two decimals, and "Fixed hard disk media" cut to "Fixed hard disk " with its trailing space. The header comment of the test file should mention the disk list's rules too.